Printing a long report today holds every page's drawing in memory until the document ends, and only then opens the output. The print dialog, and the "printer not ready" or "out of paper" questions, come up after all the pages have been produced. A long printout therefore uses memory in proportion to its length and makes the user wait before being asked anything. We want the output opened before any page is produced, with each page sent as it is finished. When a PDF file is written, a failed or cancelled document should leave any earlier file of that name untouched.

Today the Printer records every drawing call into a Page in pages_. endDoc calls send(), which opens the output and paints the whole document in one go. That makes endDoc the only step that can fail. On failure the document is kept so endDoc can be retried, and killDoc or the caller's next output drops it. The cost is that nothing reaches the output until the end. Memory grows with the page count, and the dialog and error questions arrive only after all the work is done. A caller that wants to ask the user "Turn printer on" before producing pages has no way to open the output first.

I'll add a second mode next to the existing one rather than replacing it, because existing callers and tests rely on endDoc retrying a kept document. beginDoc opens the output in the current orientation, either the dialog or the PDF file, and drops any held document. From then on, newPage paints the finished page into the open output and clears its drawing, so at most one page is held. The open state lives in an Output struct behind a unique_ptr: the QPrinter, its QPainter, and for a PDF the part file and the final name. That keeps Qt printing types out of the header. Because the Printer now owns a painter on a live device, I'll make it non-copyable and give it a destructor that abandons any open output.

Open-mode failures work differently. Pages already painted cannot be resent, so a failure in endDoc drops the document instead of keeping it. beginDoc can fail with NotReady, OutOfPaper, or Cancelled from the dialog, and it must leave no document behind. hasDocument has to report true while an output is open even when no page is held. I'll add heldPages so tests can check the one-page bound.

For PDFs, the file is written beside its final name and renamed to it only when the document completes. killDoc, a fault at the end, or destruction removes the part file. This way the earlier file survives byte for byte. The injected faults also need to split by phase: NotReady and OutOfPaper fire when the output opens, Fault when the document ends. The injectPrinterFault comment should say so.

Streaming thousands of lines makes per-line font construction expensive. So in the implementation I'll cache the last font and its metrics, and measure the printed string once for a stay-on-line print.

Tests should cover the following. A 30-page opened document holds one page before each newPage and none after. The result has 30 pages, with PAGE1, PAGE17 and PAGE30 each on their own page. Both killDoc and an injected Fault leave the earlier PDF unchanged, and no stray part file remains in the folder. An unwritable output path makes beginDoc return false with NotReady and leaves no document. At the report level, the not-ready and out-of-paper questions, and the print dialog, must come before any page is held. Cancel must print nothing and leave the orientation at portrait.